When a face surface change is refused, the reason handed back is often plain text rather than a named reason. The modification's preparation reports through a string, and the caller falls back to wrapping that string as a text-only reason whenever no structured refusal was kept. Reports then carry reasons that have no name, and tests must search message wording to recognise them. Every refusal from preparing a surface change should reach the caller as a named reason with its shapes and figures intact. That way reports can be read and checked by reason, not by phrasing.

At present Prepare and its phases, PlaceEdgesAndVertices, RemakeFollowedEdges and PrepareRanges, all take a std::string& detail. So do the per-shape steps PrepareEdge, PrepareVertex, PrepareRange, Unmet, RefuseVertex and Refuse. Refuse already receives a proper Why. It writes why.Text() into the string and moves the Why into m_refusal. ChangeSurfaces then passes a local string to Prepare. On error it takes Refusal() if that is not empty, and otherwise wraps the text with Why::FromText. Any path that fills detail without going through Refuse ends up as an untyped ReasonText reason.

The cause is just the type of the out-parameter. The structured value exists but is flattened to a string on the way out. I could keep the string and rely on Refusal() alone. That still leaves the FromText fallback for any path that writes detail directly, and it keeps two channels that can disagree. It is cleaner to make detail a Why& all the way down, so Prepare fills the caller's Why directly.

Refuse then copies why into m_refusal and moves it into detail, so both the kept refusal and the returned one hold the full value. ChangeSurfaces shrinks to passing its own detail straight to Prepare. It still reads RefusedVertex and UnmetEdge afterwards. RefuseVertex and Unmet write detail in their bodies, and I need to check each of them. I am probably routing them through Refuse already, and if not they must assign a Why. The same check applies anywhere else in the class that assigned a string to detail.

Once nothing produces text-only reasons, Why::FromText and the Text entry in the reasons list can go. The report helper's comment on UntypedReason should say it catches reasons with no name instead of reasons "known only as text". I should search the project for other users of FromText or ReasonText before removing them. Any remaining caller would break the build, and that at least makes it easy to find.

A test should pin the reason by name, not by wording. The blends drag test that looks for "as asked, in an earlier step of the drag" in the reported text should instead collect ReasonNames from ReportedWhy. It should then check that one of them maps through ReasonNamed to ReasonTriedAsAskedEarlier, which needs <algorithm> for std::any_of. More broadly, refused surface changes should report no untyped reason.